When playback is paused, pressing the frame forward or frame back button does not reliably move by exactly one picture. The step is worked out from the position slider's coarse value rather than from the moment actually on screen. A step can therefore land a fraction of a frame away and show the same picture again, or drift from where the user is. Each paused step should move exactly one front-camera picture on or back from the moment shown. Elapsed time, speed and slider should follow that moment. Frame-by-frame review of a recording depends on this.

Today the player pane tests expect a step to land at the slider's integer value plus or minus 10000 / item.totalFrames, divided by 10000. That is a position quantised twice. The slider only holds 10000 steps, and the integer division throws away the remainder of a frame's share. So the expected position is tied to the slider's grid, not to where the picture is. After a paused seek to an arbitrary moment, a step computed this way can be a fraction of a frame, and the engine then shows the picture it was already on. The new channel pane test, EveryPausedStepForwardShowsTheNextPicture, exists to catch exactly that.

The step should be defined in terms of real time. It starts from m_session.position, the moment currently shown, and moves by one front picture: item.cameras[0].frameSeconds / item.duration. I use the front camera because it is the picture the user is stepping through. The rear player, which may run at a different rate, follows the front's new moment. In the second channel pane I drop the old arithmetic that counted rear NextFrame calls against accumulated front seconds, and the rear simply seeks to the posted position. The request also has to carry frameStep of 1 or -1. The first channel pane decodes the next picture on for a forward step while paused, which avoids the key-frame re-decode of a seek. A backward step still seeks. Right after a paused seek, the first channel pane seeks to the next picture's moment instead, because the engine's first step would repeat the sought picture. The pane's step handlers probably need to change to post the session position plus or minus a frame with frameStep set. That code still needs a look.

In the playing-recordings test, the forward press while paused captures m_session.position before the press. It asserts that cameras[0].frameSeconds is positive, in place of the old totalFrames check, and expects seeks[0].param.position to be shown plus one frame's fraction. It also checks frameStep == 1.

In the paused seeks-and-steps test, the loop takes two steps forward and one back. For each step it expects the announced position to be from ± frame, and the first CHANGE_VIDEO_FRAME_POSITION to carry frameStep +1 or -1. A step's position no longer sits on the slider grid, so expectShows gains a flag. For seeks it still requires the position to equal the slider value over 10000. For steps it only requires the slider to show Pane::SliderValue(position), the best it can. The elapsed label and the speed panel are still checked against the exact position, so times and speed follow the picture and not the slider.

Edge cases include a step back from early in the recording and a recording whose rear camera has a different rate. The rear now seeks rather than counting steps, and those cases should stay covered by the channel pane tests. A recording with no known front frame time would fail the new positivity assertion. For the generated recordings that assertion is what I want.